For protocols where the client speaks first, the accept loop wakes for every new connection before any request bytes arrive, and a silent client should still get accepted. Separately, toggling send coalescing costs a system call even when the setting is already in place.

Today a listening socket turns readable, and the loop accepts, as soon as the handshake completes. coalesceSends calls setsockopt with TCP_CORK on every call, whatever its current state. For the first problem I want TCP_DEFER_ACCEPT on listeners whose client speaks first, set right after listenOn. I prefer this to accepting and then polling each session, because the kernel holds the connection until data arrives. A silent client is still accepted after roughly the given seconds, at the next handshake retry, so it is not dropped.

For coalescing I cache a corked_ flag and skip the call when the requested state matches it. Asking the kernel with getsockopt would cost a system call as well. The cache has to stay accurate: takeFrom copies it and clears it on the source, and close resets it. Tests should check that cork then uncork really uncorks after a repeated cork and after takeFrom, and that a silent client is still accepted.